The MemoryImage tests do not yet cover two things. First, an image created or given bits with a zero width or height should keep those sizes, report no pixels and read back nothing, and a default image with no owner should also report zero pixels. Second, a copy of an image, and an image whose pixels come back from palette form, should hold exactly the source pixels followed by the guard word. Both need pinning down so that a later change cannot quietly break empty images or the guard word.

The existing MemoryImage tests cover copies holding their own forms, a purged source giving rebuilt pixels, and forced flags surviving pixel changes. None of them asks what happens when a side is zero, or whether the word just past the last pixel is the guard word after a copy or a palette round trip. Whether the current code already gets these right is something I still need to check in MemoryImage itself. If it does not, the fix belongs there, and the tests are what define the expected behaviour.

For the empty case I want both entry points. Create takes only sizes. SetBits receives a one-pixel buffer, which it should never read when the area is zero. I run each over 0×3, 5×0 and 0×0, starting from an image that already has four pixels, so that stale data would show. For both resulting images I check that the width and height come back as given; folding them into one comparison as width*10+height keeps each loop pass to a single failure line. I also check that PixelCount is 0, that PixelsOf is empty, and that GetBits()[0] is the guard word, since with no pixels the guard sits at index zero. A MemoryImage built from nullptr should also report zero pixels.

For the second test I use six pixels in an image built by MakeImage(3, …). The mixed alphas (0xFF, 0x80, 0x00) and the odd value 0x12345678 make a palette reduction nontrivial. I check that the copy's pixels match and that GetBits()[6] is the guard word. Then I require ReduceToPalette to succeed, and check that reading the pixels back gives exactly the original six with the guard at index 6 again. That way an expansion that writes one word too many, or forgets the guard, fails the test.